The listen-on-pages code repeats itself: several places separately decide which chord is the target (design page or chord page), and several build neck marks and the scale progress readout the same way. It also keeps a stored copy of the target chord. I want one source for each, with unchanged behaviour, so the copies cannot drift apart.

Right now `showTargetChord` copies the chord from `parts_.holders()` into the member `target_`, and `chordHeard` makes the same choice inline. Every path makes the same `neck_->showMarks(..., leftHanded ? Hand::Left : Hand::Right)` call. `noteHeard` rebuilds the scale marks with played flags and the progress text, while `showScalePlaces` builds nearly the same thing with every mark unplayed. I will add a `targetChord()` accessor that returns a reference into the holders and drop `target_`. That member only cached the chord, and reading the holders keeps it current. I will also add a `showMarks` helper for the hand choice and a `showScaleProgress` that both scale paths call.

In the header, `showMarks` takes `std::vector<NeckMarks::Mark>`. A nested type cannot be forward-declared, so I will include the listen overlays header and drop the `KeyMarks` and `NeckMarks` forward declarations. `showScalePlaces` now marks places through `isPlayed`. Right after a new `ScalePractice` is built, none should be played yet, but that needs checking. A test should confirm that fresh scale marks are all unplayed, that left-handed mode still flips the neck, and that the readout text stays the same.